One test bundles unrelated checks under a vague name that points at the readme, so a failure does not say what broke. Each test should be named for the one behaviour it pins down, with checks not repeated across the suite.

The test SmallMistakesGetTheStatusTheReadmeGives runs three things. It checks that Rasterjob with a bare "--set foo" exits with status 2, and the same for Parmtool "show --set foo". Then it runs a small job with MIMAKI_SPOOL_LIMIT=lots in the environment. The first two checks are about malformed --set arguments, and the third is about the spool limit read from the environment. They share only a status code. I am tidying other suites the same way: merging overlapping tests into one that checks everything once, or splitting out what does not belong.

I will drop the two --set checks here. Before that I need to confirm that the argument-parsing tests cover them, which they probably do. The test is then renamed for what remains: a limit in the environment that is not a size is a usage error with status 2, just as the command-line option would be. A comment will say that. The garbage environment, the job and its output path stay as they are. The test should keep pinning that a non-size MIMAKI_SPOOL_LIMIT gives status 2.